The list of interruption points in the `vueltas` kill test is long and hard to read: one pair per line, with the two-line case repeated for each delay. I want it written so the delays after the second line read as one short series, with the same set of points covered.

`vueltas` walks a list of (lines, ms) pairs. For each pair it starts a `Corrida`, waits for that many output lines, and then, as the comment says, cuts after that line, or within the exchange that follows the second line after a delay. Today the pairs sit in one braced list. There is one pair each for 1, 2 and 3 lines with no delay, then 2 lines at 2, 5, 10, 20 and 40 ms, and 2 lines at a random `azar() % 200`. The formatter puts every pair on its own line, which hides that most of them are the same two-line case with a different delay.

I will build a `std::vector<std::pair<int, int>>` that starts with {1, 0} and {3, 0}. Then I loop over the delays 0, 2, 5, 10, 20, 40 and the random one, appending {2, ms} for each. The set of pairs stays the same, including the single random draw, but {2, 0} now runs after {3, 0} instead of before it. Each pass builds its own `Corrida`, so the order probably doesn't matter, though I should check that no pass depends on the one before it. I also need to check that `<vector>` is already included. No new assertion is needed. The test should still cover every one of these interruption points.